Erasing the client area of a skinned form is slow on large windows. Every erase rebuilds the whole tiled background from scratch, one copy per tile, even when nothing has changed since the last erase. Maximised windows with a small tile pay for this on every repaint, and the plain-picture background is drawn tile by tile straight onto the screen DC. The background should look exactly as it does now: tiles start at the origin and are cut off at the edges. But repeated erases at an unchanged size should be cheap, and a skin change must never show a stale background.

Today PaintBG takes the skin's ClRect as the tile. If the rect is null or has no width or height, it fills the client with clBtnFace through a temporary TCanvas. Otherwise it allocates a fresh client-sized TBitmap, runs a nested loop issuing one BitBlt per tile (trimming the last column and row so they stop at the edge), and copies the result to the DC. PaintBG2 does the same thing for a whole picture, but blits each full tile directly onto the DC and lets the DC clip the overhang. Both versions cost work proportional to the number of tiles, and both redo it on every WM_ERASEBKGND even when the size and source have not changed.

I want to fix both costs in one helper that fills a W by H area from a rectangle of a source bitmap. It places one tile at the origin. It then doubles along the first row, copying the filled part to its right each time, clamped to the remaining width. After that it doubles downward across the full width in the same way. That takes a logarithmic number of blits instead of one per tile, and each copy reads from an already-filled region that never overlaps its destination. The first copy is clamped with std::min to both the tile size and the target size, so a tile larger than the client still works. The finished picture is kept in a member bitmap. It is rebuilt only when the source pointer, the tile rect or the requested size differs from the last build. Otherwise the erase is a single BitBlt.

I could have kept the per-tile loop and only cached its output. But that still makes first paints after every resize scale with tile count, and a live resize produces many first paints. Doubling makes rebuilds cheap too. I also considered a pattern brush, but it would need its own brush-origin handling, while the code already works in BitBlt throughout.

The cache key holds a raw pointer, so I have to think about invalidation. A skin change can replace or refill the picture behind the same address. ChangeSkinData therefore clears the cached source pointer, which forces the next erase to rebuild. The header comment on the new members should say the cache is forgotten at every skin change. PaintBG2's picture is another matter. If its contents can change without a skin change, the cache would go stale, and I still need to check where that picture comes from and when it is reloaded. PaintBG and PaintBG2 share one cache, so switching between them just means a rebuild, which is correct.

For the empty-tile case, PaintBG now sends a null ClRect to PaintBGDefault instead of filling clBtnFace itself. I need to confirm that PaintBGDefault paints the face colour the comment promises. The helper returns without painting when the tile or target has no width or height. So a non-null but degenerate ClRect no longer gets the face-colour fill the old code gave it. I need to decide whether that case can occur and, if it can, handle it explicitly. A zero-sized client is simply skipped, as before. The header gains the helper's declaration and the three cache members.

A test should compare the tiled result pixel by pixel against a naive per-tile reference. It should cover client sizes that are exact multiples of the tile, sizes with partial last tiles, sizes smaller than one tile, and a tile taken from a non-zero offset in the source. It should also check three things: a second erase at the same size reuses the cached bitmap, a resize or tile change rebuilds it, and a skin change followed by an erase never shows the previous skin's background.